When a consumer receives with a time-out and the calling thread becomes the reader of the connection, the first frame read starts by sampling the clock again, even though the deadline was taken from the clock a moment before. On this hot receive path that extra clock read is wasted work, and it can trim a little off the time the caller asked for. The first read should get the whole requested time-out directly.

In ReceiveFor the deadline is computed just before the compare-exchange on reading_, and ReadAsTheReader passes it to ReadOneFrame. In the time-limited case, ReadOneFrame turns it back into milliseconds with steady_clock::now(), and that count is truncated by duration_cast. On the direct path, where nobody holds messages and no reader thread reads, this is the second clock read in a row. The wait it gives can also come out slightly below the time-out the caller asked for.

I'll add a trailing leftMs argument, defaulting to -1, to ReadOneFrame and ReadAsTheReader. The -1 default keeps every other caller on the clock-based path. ReadOneFrame uses leftMs when it is at least 0 and otherwise falls back to the clock. ReceiveFor passes timeout only when limited is true and -1 otherwise, so waits without a limit never touch the value. A time-out of 0 still yields left <= 0 and returns false as before. A negative limited time-out probably doesn't occur, but it would just take the clock path. A test should pin down that a limited receive on the direct path waits for the full time-out and returns null when it expires. It should also check that a zero time-out returns at once.